Catalogues written by an older version of the database engine cannot be opened in Jumbletop. Opening one locally just fails, and a shared one gives only a generic "could not open" message. Users should be offered a conversion with visible progress, and for shared catalogues they should get a clear explanation.

Today, when the catalogue combo changes, TForm_Main closes C_Fla and the Connection and then opens the new entry as if the engine can always read it. A file an older engine wrote fails at that point, and the user cannot do anything about it. I want to check the entry before anything is closed. The check should ask the user, convert the file with a progress dialog, and return false if the user declines or cancels, or if the conversion fails; in that last case it tells the user why. If it returns false, the handler simply returns and leaves the current catalogue open. The conversion work probably lives in a separate source file. I am declaring it here so it can sit beside the existing handler groups, and probably reuse ConvertCatalogueJob, the same job the command-line convert uses.

Shared catalogues need different handling. I cannot convert a file that sits on the server. When the probe's DataError shows that the server's engine refused the file as older than itself, openCatalogueLink should show a specific message built from the link and the engine text, instead of going through ServerErrors::describe. For any other failure that function returns an empty string, so the existing fallback stays in place. It is static because it depends only on its inputs. Tests should cover the declined, cancelled and failed paths: each must leave the file untouched. They should also check that any other server error still falls through to the general message.